Saving device images to a data file is not safe when the disk runs out of room partway. The target file appears to be written in place, so an interrupted save can leave the user with neither the old data nor the new. A failed save should leave the previous file exactly as it was, report a write error in the caption, and leave no stray files in the folder. Both layouts, the .qvd file and the indicator .bin, need this. Also, when a file is refused for its size, the reason should be available as text, not only the file name.

SaveDataFile picks the layout from images.IndicatorMode and writes it under `name`. The only failure the tests check today is "ошибка создания файла", raised when the file cannot be created. If the write itself fails after the file is open, the old contents are probably already truncated. The user then loses the file they had. On the load side, a file refused for its size sets the caption to just the path, and nothing says why.

I will write the new image into a separate file beside `name`. Only once every byte is written do I rename it over `name`. On any write failure I remove the partial file and return "ошибка записи файла". I considered two other approaches. One is to check free space first, but that is racy and says nothing about quotas or size limits. The other is to copy the old file aside and restore it after a failure, but that still leaves a window with a broken target. A rename within the same folder swaps the file whole. The new file has to live in the same directory as `name`, not in a temp folder, so the rename does not cross filesystems.

Edge cases. The partial file must be removed on every failure path, so the folder ends up holding only the real data files. Both layouts go through the same path: k1.qvd with IndicatorMode 0 and ind.bin with IndicatorMode 1. A later successful save must still replace the file cleanly. For the refused-size case, LoadResult gets a separate reason string, and the caption stays the bare path.

For the test I will reuse the shared size-limit helper that the export tests also use. It probably caps the process file size, so a write past 100000 bytes fails inside the save. Inside that scope the save must report failure with the write caption, and the file's bytes must equal what was saved before. With the limit lifted, saving the newer images must succeed. Loading the file back must then show the new data: the first kFlashBodySize bytes of IndicatorArchiveBuffer for the .bin, and HeatArchiveStore for the .qvd. Finally the directory listing must be exactly "ind.bin" and "k1.qvd". The existing refused-size test should also pin the reason text "8421392 байт: файлы этого размера не открываются".